When the theme editor window sits on, or is moved to, a screen whose pixel density differs from the main window's, its default face picture and the two card previews are still drawn at the main window's density. They look blurry or wrongly sized. The editor should redraw its face and both previews at its own screen's density, each preview keeping its text, font and colour. The main window's pictures should stay as they are.

Today frmMemory hands the editor the exact pixmap it shows in imgDefautFace, drawn at m_pictureRatio. When the main window itself moves, RedrawAtRatio pushes that same picture into m_editor->imgDefautFace. The editor has no density of its own, so it is always drawn for the main window's screen. It also cannot rebuild the face itself, because only frmMemory knows m_defaultFacePath and how to fall back to the built-in face. The editor therefore gets a facePicture callback in EditorHost. frmMemory answers it with a DefaultFacePicture(ratio) that reuses the shown picture when the ratio matches. Otherwise it reloads from the file through LoadDefaultPicture, which now takes an optional ratio defaulting to the window's own. If that is empty or fails, it uses platform::builtinCardFace(ratio).

The editor tracks its own m_pictureRatio and watches its window's screenChanged. It redraws the face and re-renders both previews from their shownText via DrawTextCard. In frmMemory::RedrawAtRatio, the editor's face is replaced only if the editor is at the same ratio, so a move of the main window doesn't stomp a differently-dense editor. When the editor is first built, it should get the face at its own ratio, not the main window's. A test should call the editor's redraw at another ratio, such as 3. It should check the face and previews at 109×109 logical at that ratio, the same texts ("3", "23"), the ink in the same place and of about the same width, and colours kept. The main window's pictures should stay untouched.